Several source files have drifted from the project's formatting style. There are overlong lines, multi-line empty constructors, spaced empty braces, and include orders that differ from the configured ones. They need to match the formatting rules, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, `MetaFileOffice::readContent` opens the file through `AnchoredFile::open` with `ResourceLimits::checkPackageFileSize`. Its declaration is wrapped to align after the `(`. The formatter instead wants a break before the `=` and an indented continuation. The include block also lists `handlers/OfficePackageCleaner.h` where the configured ordering does not put it. Elsewhere, the `readContent` declaration in the header runs past the column limit. `ContrastStyle::drawPrimitive` has an overlong condition. The constructors of `ProgressRingAccessible` and `ContrastStyle` span four lines for an empty body. `setCurrentValue` writes its empty braces with a space.

I apply the formatter's output as it is. I don't hand-tune it, because hand-tuned code would drift again on the next run. The work is whitespace, line breaks and include order only. The `checkPackageFileSize` call, the control flow and the condition's logic stay the same. The include move is the one thing that could matter, so the build has to confirm that each header still compiles in its new position. The real check is that running the formatter again changes nothing, and that existing tests still pass unchanged.